Every caller that saves an image assembles its save options from the settings record by hand, field by field. Copies drift and can miss a field. There should be one conversion from settings plus the session's pending rotation. The shared types should also come from a common model layer.

Today this header pulls codec_status.h, image_buffer.h and load_types.h from the codecs and image folders. The session header now includes this save pipeline header to hold a SavePreview, and the settings record lives under model. So the basic types move to model as well, and this header includes model/settings.h. It also declares SaveOptionsFrom(const Settings&, int32_t pendingRotation). That function copies the save fields of Settings into SaveOptions, sets losslessTurn from the rotation, and fills load through LoadOptionsFrom. I pass the rotation separately because it belongs to the session, not to the settings, and the declaration's comment says so. I could have put the conversion on Settings itself, but then model would depend on image, and the dependency should run the other way.

Every include of the old paths has to be updated, including the quorvel-cli sources. The callers that build SaveOptions by hand probably need a look so they use the new function. A test should fill a Settings with distinct values and check that each field lands in the right SaveOptions member. It should cover the renamed pairs in particular: SImgGamma to writeGamma, SaveGam to saveGamma, AlphaColor to alphaColour, and JpgLmtVal to jpgLimitValue. It should also check that losslessTurn equals the rotation passed in.